The Map menu only offers horizontal and vertical flips, for the map and for the brush. There is no way to rotate the map or the brush, and no way to resize the map. Users need Rotate Map, Resize Map and brush-rotate entries in the Map menu so they can reshape a level without rebuilding it by hand.

Today CMainFrame::createMenus fills the Map menu with FlipX and FlipY, then a separator, then BrushFlipX and BrushFlipY. The new commands RotateMap, ResizeMap and BrushRotate are being added to the EditorCommand enum. The view handles them in onCommand by running form dialogs through the prompter. It also reports their enable state in commandState: RotateMap and ResizeMap come back as a default CommandState, and BrushRotate follows canTransformBrush, like the brush flips. What is still missing is the menu wiring, so users cannot reach these commands yet.

I keep the menu's existing grouping. The map-wide operations (RotateMap and ResizeMap) go on the same line as the map flips, before the separator. BrushRotate goes after BrushFlipY in the brush group, where it gets the same enable state as the brush flips. This also assumes the action() lookup builds actions for the new enum values. Their text and registration probably need a look in the command table. A test should check that the menu holds the new actions in this order and that BrushRotate is disabled whenever the brush cannot be transformed.